When an image built so that a failed assertion parks in a loop after printing its report runs under the emulator, the run currently burns the whole instruction budget. It then exits 1, just like a runaway or an endless wait. I want the emulator to recognise a loop that can never end and stop there. It should exit with its own code so scripts and tests can tell an assertion hold from a genuine runaway.

Today Run in the command-line tool maps the run's end onto two codes. RUN_END::Returned gives EXIT_RETURNED, and everything else, budget exhaustion and faults alike, gives EXIT_DID_NOT_RETURN. The emulator core is gaining a RUN_END::DeadLoop, raised when a backward jump lands on the same registers and EIP with no port access, memory write or interrupt since. So the tool needs a distinct exit code for it. I pick 3, because 0, 1 and 2 are taken; the static_assert keeps EXIT_USAGE at 2. The ternary becomes a switch on Start->Run.End. Returned and DeadLoop get explicit cases, and a default maps Fault and BudgetExhausted to 1 as before, so those existing outcomes keep their codes. The help text in the CLI::App description lists the exit codes, so it has to mention 3 and say when it happens.

I considered treating the dead loop as just another "did not return" and only changing the message. A script couldn't tell the cases apart without scraping output, though, so a code is better. Tests should pin down three things. A jump to itself now ends as DeadLoop with "dead loop at EIP 0x00400000". A loop that changes a register each round still exhausts the budget. The tool exits 3 only for the dead-loop end and still exits 1 for faults.